When root's umask is restrictive, as with 077 in the image's build, the copy of the class list made for the writer ends up unreadable by the writer account, so writing the students database fails. The copy should always be readable by the writer, 0644, whatever umask root runs under.

Right now writeStudentsDatabase copies the class list into the work directory with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then writes the bytes with writeAll and calls work.handOver(). The mode given to openat is masked by the process umask. Under root's 077 umask the file is created as 0600, and the writer, which probably runs as another user after the hand-over, cannot read it.

I could change the umask around the call, but umask is process-wide and touching it affects any other thread creating files at the same time. Running fchmod on the descriptor right after creating it sets exactly 0644 on this one file and nothing else. It also fits the existing error chain: a failed fchmod leaves errno set and falls into the same "cannot be copied" message. I'm leaving the openat mode as it is. A test should create the copy under umask 077 and check that the resulting file's mode is 0644.